When a Measurement's raw file has been cut short or has grown, the comparison against its manifest still reads and hashes the whole file before it reports any mismatch. For large recordings that is a long wait for something the manifest's frame count could settle at once. The check should refuse a raw file whose length does not fit the manifest's frames without reading any of it, report that as its own outcome, and fail with a clear "raw file size does not match manifest" message. Files of the right length should still be hashed as before.

As far as I can tell, compareMeasurementFiles streams the raw file in chunks, calls its callback once per chunk, and judges the file only by its hash. A raw file one frame short, one frame long, or empty is only caught after the last chunk, and it is reported like any other content difference. The manifest already carries totalFrames, so the length the file should have is known before it is opened. I want the function to check the file size first and return a separate RawSizeDiffers outcome when the length does not fit. requireMatchingFiles then needs a message for that outcome.

I want the size test to compare the number of frames the length implies, not the exact byte count. The fixture's rawBytes is totalFrames * 8 + 3 bytes, so it ends in a partial frame. One extra byte stays inside that last partial frame, so the file should still go to hashing and come back as RawDiffers. The hash catches that case anyway, and it keeps the two outcomes distinct: wrong count of frames versus wrong content.

The test should pin down both the outcome and whether anything was read. The chunk callback counts calls and keeps going, so a count of zero proves the file was refused unread. The cases are:
- the file as committed: Match, read
- one byte more: RawDiffers, read
- one frame more, one frame less, and empty: RawSizeDiffers, never read

It should also check the exact text requireMatchingFiles throws for the new outcome. The test file needs the measurement_files header for these names.